At the AVX-512 level, the kernel table's plain pixel copy still falls back to the generic routine, even though blending and key-copy already have AVX-512 versions. I want a vectorised copy at that level too. It must give exactly the same result as the existing copy for overlapping runs in either direction, for every run length, at every level.

MakeKernelTable fills in BlendPixels and KeyCopyPixels with the AVX-512 functions when the level is AVX512, but it leaves CopyPixels on whatever the table already had. So plain copies do not use the widest vectors. I plan to add a CopyPixelsAVX512 next to KeyCopyPixelsAVX512. It copies forward four 16-lane vectors per step, then single vectors, then a masked load and store for the tail under 16 pixels. That covers short runs without reading past the end. A forward copy is exact when dst is before src or starts at or past src + count. When dst falls strictly inside the run, a forward copy would smear the data, so that case goes to std::memmove instead of a backward vector loop. This needs <cstring>. Count ≤ 0 and src == dst return straight away.

The existing test only checks a few hand-picked overlaps. I'll loop over every variant with run lengths 5, 17, 70 and 200, and shifts of ±1, ±16, ±63 and ±65 inside a 400-pixel buffer. Each result is compared against std::copy into a copy of the buffer, which pins down the tail mask, the single-vector loop, the four-vector loop and both overlap directions.